Saving a pack through the page bridge is slow and fragile for real file sizes. Each file's bytes cross from the web page to the host as a JSON list of numbers, so a few kilobytes of data becomes a huge message that the host has to parse number by number. Typed arrays such as Uint8Array may not arrive as a plain byte list at all. Long byte lists and typed arrays should reach save_pack intact and compactly. Out-of-range values must still be rejected with the same error as before.

The bridge's invoke today JSON-stringifies the arguments unchanged, so a byte array goes over as thousands of comma-separated integers. On the host side, the Reader in the JSON reader builds objects and arrays value by value with no notion of binary. My plan is for the bridge to replace byte arrays of 1024 or more entries, and every Uint8Array, with a single-key object keyed by a string that starts with a NUL character, "\u0000norvela-bytes", whose value is base64. A key beginning with NUL is very unlikely to clash with real data. Byte lists that hold anything that is not a 0–255 number stay plain lists, so the existing u8 check still reports `256` the same way.

In the reader, when an object closes, I check whether it has exactly one member and that member's key equals kBytesKey, which I declare in the header. If so, I decode the value into json::binary. Bad input makes the whole read fail: a non-string value, a length that is not a multiple of 4, a character outside the alphabet, or '=' anywhere other than the last two slots of the final group. I also reject any non-pad character that follows a '='. The decode table is a lazily built static array. The code that consumes save_pack args probably needs a look to confirm it accepts a binary value where it used to take a byte list.

The test should send 5000 bytes of i % 251 and a small Uint8Array holding 0, 255 and 7, then check both files byte for byte. A second case sets one entry of the long list to 256. It must keep the old error message and leave no folder behind.